Thread naming and sized-stack threads are currently done by calling OS facilities directly from scattered places: a glint thread-naming helper, and raw pthreads in the program entry. That makes the behaviour impossible to fake or observe in unit tests. The position writer's save thread should get a recognisable name that tests can check. Both operations should go through the platform system abstraction, so the fake system can stand in for them.

Right now the position writer runs its saves on a thread it starts itself. It takes only the save callback, so nothing in a test can tell which thread a save ran on. The UIA worker names its thread through a free helper in glint, and main builds the application context with raw pthread_attr and pthread_create calls at kStartupStackBytes. I want both of these on System, next to the other OS facts. One is name_current_thread, which takes a string_view and cuts names to the 15 bytes Linux keeps. The other is run_on_sized_thread, which returns false without running the body when the thread cannot be created. LinuxSystem implements them with pthreads and FakeSystem answers them for tests. I could have kept a free thread-name helper and faked it through a global, but routing it through System keeps the seam in one place.

So PositionWriter's constructor takes a `const System&`, which must outlive the writer, and uses it to name its thread. Every construction site has to pass one, including the coalescing test, which now owns a FakeSystem. main's failure message and the kStartupFailed return stay the same. The folder test should record current_thread_name() from inside the save callback, under the mutex. It should then assert that the name is "tallowby-position-save", which is longer than the 15 bytes Linux keeps. That pins down that saves run on the writer's own named thread and not on the caller's.